The lobby server bounds only incoming request lines, not what it sends back or relays. A chat text near the request limit is relayed to others as a line longer than 512 bytes, and NUL or CR in a text goes out again or splits a line on the receiver's side. Every outgoing line should stay within the same bound and be one clean line.

Right now the wire header only builds lines. The reader caps requests with its own kMaxLine of 512 bytes, but nothing bounds output. A relayed chat adds the sender prefix, so a 512-byte LOBBY.CHAT request becomes a longer event for everyone else. Stored names and property values also reappear inside later listing lines. I want one shared limit in the header, kMaxLineBytes, that the reader's kMaxLine takes its value from. Next to it goes a Sendable predicate: the line plus CR LF fits, and it holds no NUL, CR or LF. The world can then check the exact line it is about to relay or store for. Refusing the request is better than cutting the text, because a truncated relay would pass on words the sender never wrote, without telling the sender.

The world side uses this in four places. Chat refuses with "text too long". Handle rejects NUL and CR up front. Property sets are checked against the longest line they could appear in. Login names get a byte cap. The old framing test that expected a 512-byte chat to be "sent" has to switch to a query that is not relayed. A new test should pin the boundary: the longest chat text that fits reaches bob as exactly 512 bytes, and one byte more is refused with nothing relayed.